When I switch the archive shown in the manager, the preview keeps showing the panel from the archive I just left. It should show the panel of the same name in the new archive, or nothing if that archive has no such panel. Otherwise the preview disagrees with the list.

Today AggiornaArchivi remembers the selected names and calls setFile1 with the new archive folder. It rebuilds list 1 with CreaLista and then reselects those names under a QSignalBlocker. Because signals are blocked, nothing tells the preview that the list now refers to another folder. m_currentPanel still points into the old archive. Letting the signals through would be the obvious fix, but the blocker is there so that reselection does not act like a user click. So I keep the blocker, limit it to the reselection, and fix the preview explicitly afterwards.

I capture m_file1Folder before setFile1. The preview only needs fixing when three things hold: the folder actually changed, a panel is showing, and that panel's parent_path equals the old folder. That way a panel from somewhere else is left alone. I then call choosePanel with the current item's UserRole path if that item is selected, and an empty string otherwise. The test should switch from the default archive to one that holds DAVANTI.KN4 and check panelPath follows it. Then it should switch to an empty archive and check panelPath is empty.